A view's picture (from nsimage) includes editing marks today: the handles of a selected ROI, or of one being drawn, appear in it. Pictures taken from a view, such as a capture of a finding, should show the image, annotations and ROIs as displayed, but without those handles. The screen itself must keep showing the handles as before.

Right now nsimage renders the view as it is displayed, with the current annotation level, ROI text flags and viewer lines, at the widget's size and a device pixel ratio of 1. Whatever the paint path draws for a selected ROI, or for the one held in m_drawing, ends up in the picture too. So a user who selects an ROI and then captures gets its handles in the saved image. I'll add a member flag, m_takingPicture, next to m_drawing. nsimage sets it while it renders and clears it afterwards, and the ROI drawing skips the handles while it is set. I prefer that to changing each ROI's mode to ROI_sleep and back, which would touch model state and might send notifications. I'll also update the header comment on nsimage to say editing marks are left out.

The flag has to be reset on every return path of nsimage, including the null-image case when the view shows no image. Otherwise the screen loses its handles for good. A test should select an oval, check that its picture equals the one taken with the oval in ROI_sleep, and check that grab() of the widget still differs from the sleeping-oval grab both before and after nsimage is called.